When a damaged project is opened and repaired, each repair message says what was changed but not what that does to the money. Examples are a label cut short, a kind or wire mode replaced, an item class replaced, missing link quantities filled in, and a cornerless wire dropped. A user reading the report cannot tell whether the cost reports will now differ. Every such repair message should also say how the object's prices are affected: priced by its items, priced as nothing, links no longer priced, priced from a class's costs, or no change in price. The known-fault exemptions in the tests for untold price effects should then go away.

Today the repair lines tell only the structural fix. CheckLinks says that linked items with no quantity are "now 1 each". CheckItemNumbers says an item class is "now %3, its class in …". JudgeLabel's field-count repair ends with phrases like "linked to no item and belongs to no circuit" or "items linked … are no longer counted", and for objects without items it adds nothing. The cornerless-wire drop says things are "no longer counted in the reports". The kind and mode repairs in CheckProjectObjectLabels and JudgeLabel say nothing at all about prices. The test suite carries a KnownFaults list that tolerates these gaps: "a repair told without what it does to the money", "not told, and priced differently" and "the insert is quiet, and prices differently".

The simple cases are plain text edits. The quantity fill adds "so each is priced once". The class fix adds "so it is priced from that class's costs". The label-shortening branches now say "priced" rather than "counted", and the shortest case adds "it is priced as nothing". For kinds without items I add an else branch, ", which changes no price", so that every field-count repair states its money effect. The cornerless wire's message switches "counted" to "priced" too.

The harder case is the kind and mode repair. Whether the fix changes prices depends on the final label, not on the verdict alone. What matters is whether MainInventoryField or AdditionalInventoryField still holds anything after FittedLabel trims it, and whether the repaired kind carries items. JudgeLabel cannot know the final kind when CheckProjectObjectLabels later replaces it. So I append the money clause in CheckProjectObjectLabels, after `now` is settled. The outcomes are: no links means "changes no price"; links on an item-bearing kind means "priced by its items"; links on any other kind means "priced as nothing". A null kind.kind falls through to the last case.

To attach the clause to the right message I need to know which line holds the mode repair. I add an index field, modeLine, to LabelVerdict, defaulting to -1, and set it in JudgeLabel just before the mode line is appended. That is cheaper and clearer than matching message text. When kindChanged is true, I assume the kind message is the last entry in `lines` at that point, since it is pushed just before. I still need to confirm that nothing is appended in between; if something is, the clause lands on the wrong line. When kindChanged and modeLine are both set, I prefer the kind line, because the kind governs pricing. That means the mode line gets no money note of its own. I think that is acceptable: the two describe one object, and the final pricing is stated once.

The edge cases I have in mind are these. A label shortened so far that both inventory fields vanish reads as unlinked, and says "changes no price". Whitespace-only link fields count as empty because of trimmed(). An index into `lines` has to stay valid, which holds if `lines` only grows after the verdict's lines are copied in. That also needs a look.

The tests must pin the new exact texts. That covers the item-class message, the 0-corners wire drop, and the 18-field outlet label ending "no longer priced". The KnownFaults entries for untold money effects should be deleted, along with their CutShort and Values helpers, so that the exhaustive damage sweep now requires each repair message to carry its price clause. That includes the 17–18-field symbol cuts and the foreign-kind cases that were previously exempt as "priced differently".